Saving a table under a different spelling of its own file name, such as a relative path, "//" or a link, skips the ".Bak" backup, because it is not recognised as the open table. Row numbering also goes wrong for large start codes: the answer is not read as a full 64-bit number, and big bases get capped. Both should work, and the header should say so.

Today SaveGridToFile makes a backup only when path == currentFile as strings, so an equivalent spelling goes straight to WriteFileAtomic and the old content is lost. The *.Bak guard is also a plain string comparison. I want SameFile for both checks, so that a table whose backup resolves to itself is still written without one. The header should also say that a backup that cannot be made does not stop the save and is reported through the result's warning(). That behaviour lives in the backup writer, which still needs a look to confirm it.

For numbering, RowNumberBaseFromAnswer parses with ParseIntDef, which is probably narrower than 64 bits. I switch it to ParseInt64Def. Since start + 1 would overflow at the int64 maximum, that value is handled like the parse default and gives 1. AppendSaveRows clamps the base to ±2^62, which silently changes large numbers. Instead, a positive base counts in unsigned 64 bits: base − 1 is at most 2^63 − 2, and adding the row fits. A negative base is only raised to −2^62. Tests should cover these cases: a start at the int64 maximum; a base near 2^63 numbering several rows past the signed limit; negative answers giving 0; and saving through a relative path still producing the backup.